When staff start a session on behalf of a teacher, the direction should find it in the session-control list of flagged sessions. That entry should carry the start-check status and its French label, the end-check status, the scheduled start time, and no start QR display. This way oversight shows the same wording as the session views.

The French labels for start-check statuses live in a `checkLabel` helper declared in the sessions internal header. Both `sessionJson` and `schoolSessions` use it. The flagged-sessions endpoint under session-control needs the same labels, and I don't want a second copy of the map drifting apart. So I will move the helper into the presence module and call it as `presence::checkLabel` from both session files. I will drop the internal declaration and definition and add the presence include. Unknown statuses should still fall back to the raw status string, and "not_checked" still reads "Non contrôlée".

The existing start-on-behalf test is the right place to pin this down. After the session exists, I fetch the flagged sessions as the director and find the entry by id. I check that it shows "started_by_staff" with "Démarrée par le personnel", end check "not_checked", scheduled start "09:00", and a null `startQrDisplay`. The flagged-sessions handler itself probably still needs a look to confirm it emits these fields.